Tests that run at once share the bundled sample game folder, so they can collide on its single-instance lock and its save files. Window tests on the virtual display also run without a window manager, unlike a real desktop. Each test should get an isolated game copy and an optional window manager.

Today the test support header offers TempDir, file writers and a VirtualDisplay that only starts a server and can Stop it. Tests that want the sample game probably point at the bundled folder directly. When tests run in parallel, two runs of the same game folder meet on its single-instance lock, and their save files overwrite each other. I'd rather give each test its own copy of the sample, placed as a "sample" folder inside a TempDir it already owns, than serialise the tests or add a lock override to the engine. The copy lives and dies with the TempDir.

VirtualDisplay also needs a window manager, since a desktop has one and window behaviour can differ without it. I'll start openbox and keep its pid in a second member next to the server's, so it can be ended with the display. StartWindowManager returns false when openbox is not installed or does not announce itself, so tests can skip rather than fail. Tests should check that the copy holds the game, and that the manager starts when it is available.